When a user clicks a different look or presses Cancel while a long effect is running, the work keeps going on large photos until it ends, so the cores stay busy. Long-running effects such as sharpening should give up promptly when told to stop.

SharpenPasses walks every row of the bitmap from top to bottom. For each row it copies the pixels and runs the requested number of passes against the rows it keeps in the above buffers. Nothing in that loop checks whether the caller has lost interest, so a superseded or cancelled render keeps sharpening the whole image. Other single-threaded sweeps, such as AntiAlias and the forward and backward sweeps, are getting the same treatment: once every kStopCheckRows rows they call ThrowIfStopped from ground/stop.h. I will use that same pattern here and not invent a separate one.

The check goes at the top of the row loop, before the memcpy. It fires on row 0 and then every kStopCheckRows rows, so the cost stays small and the latency stays bounded. Throwing WorkStopped in the middle leaves b half sharpened. Callers then have to discard the result, which is probably already how a stopped job is treated, but that still needs a look. A benchmark that stops the work 20 ms in and times the wait until the thread ends should show the looks that use sharpening finishing that wait quickly.